Stage tests enter a stage in two different ways. Some call PlayFolderBoot's EnterStage, and others write out the stage globals by hand and run a frame. Test helpers are also scattered loosely under tests/. I want one clear way to start a stage with a chosen checkpoint and the common enemy images, so that every test sets up the same way.

Right now the Stage 5 pod generator screenshot test boots flat.map through PlayFolderBoot and then calls boot.EnterStage(5). Other tests call PlayFolderBoot::EnterStage(n), and one of them also passes a checkpoint. A few, such as the stage 1 boss and stage 2 ship tests, set gStageNumber, gDifficulty, gCheckpointIndex and gLives themselves, call LoadCommonEnemyImages, switch to SceneStageLoad, run one frame and check for ScenePlaying. That is the same work in three forms. I'll replace them all with a single StartStage that takes designated-initializer options: stage, checkpoint, commonEnemyImages. It lives in tests/support/stage_load.h, and play_folder.h moves under tests/support as well.

In this file the edit is small. I fix the include path and change the call to StartStage with stage 5 and commonEnemyImages true. The checkpoint presumably defaults to what EnterStage(5) used before. That default is probably 0, since the stage 2 ship test passes no checkpoint where it used to set 0 by hand, but I still need to check it. The pod screenshot itself should come out unchanged. KeepOnlyTestActors(10) and the floor spawns stay as they are. If the pictures match, the refactor is sound.